The pattern parser is meant to be usable at compile time, but with GCC 12 and the undefined behaviour sanitizer enabled the build fails. Searching a string_view for a character is refused as a constant expression in that configuration. The places that hit this are read_directive, which locates the closing "]" of a set or ")" of an alternation, and the alternation matcher, which splits on "|". Sanitizer builds need to compile cleanly, and matching results must not change.

read_directive is constexpr. It calls pat.find(']', p) to find the end of a "[" set, and pat.find(')', p + 1) to find the end of a "(" alternation group. If neither is found, it returns Step::STOP. alternation walks s.alternatives by calling rest.find('|') and takes the substring up to the bar. Under GCC 12 with the undefined behaviour sanitizer, std::string_view::find is not accepted in a constant expression. Every constant evaluation of read_directive that reaches a "[" set or "(" group therefore breaks that build, even though nothing is wrong with the logic.

I'll add a small constexpr helper next to the ByteClass constants: a plain loop from a starting index that returns the index of the first match or npos. I'll use it at all three call sites, with a comment saying why it exists, so nobody switches back to find later. A plain loop depends on no library code, which avoids being at the mercy of how the standard library is instrumented. alternation is SCANP_INLINE rather than constexpr, but I'll switch it too so all three call sites behave the same. The helper must keep find's edge cases. A start index at or past the end gives npos, because the loop condition i < text.size() is false at once. npos must also pass straight into substr(0, bar), where it means "take the rest" for the last alternative.

Tests should cover a set with no closing "]", a group with no closing ")", which must still yield STOP, an empty set "[]", and an alternation whose last alternative has no trailing bar. The sanitizer configuration on GCC 12 should also be built, to confirm that constant evaluation now compiles.